The application has no way to read in full screen: the editor cannot take over the whole screen while reading continues. Add this mode, and make sure that quitting while in full screen saves the window's normal size and place, not the full-screen geometry.

Application::startUp builds each feature's wiring in turn (capture, timed reading and so on), keeps it in a unique_ptr member, and exposes it through an accessor. Full-screen reading fits the same pattern. I create a FullScreenWiring from the main window and the command set after the timed wiring, and before the tab signal is connected and applySettings runs. The header gets a forward declaration, the m_fullScreen member and a fullScreen() accessor. The logic itself belongs in the new wiring and in core/shell/FullScreen, not in Application.

The subtle part is exitProgram. The exit steps save the window state, and if the window is still full screen they would probably record the full-screen geometry as its normal place. So, right after the m_exited guard and before m_library->storeAtExit, I call leave() on the full screen. I keep a null check on m_fullScreen because an exit during startup can run before the wiring exists. A test should pin down that quitting while full screen restores the saved normal geometry. It should also check that an early termination, before startUp builds the wiring, still ends cleanly.